The enrollment command, which writes a single stamped answer line to a file the user picks, builds that line from the in-memory answer record and not from the window. Edits the user has typed but not saved or previewed are silently left out. Right after start the line has empty texts and all-False flags, even though the window shows a new file's values. The line should hold exactly what the window shows, saved or not. Writing it should not change the record, the window, the unsaved state or which answer file is current.

Today the App keeps the current answer file in a public fCurrentFile, and the answers live in the global RuntimeDetails record. The window copies from that record when it fills, and the enrollment command builds its line from the record alone. So the record and the window drift apart as soon as the user types. One existing test even pins this: after a reset, an edited RARarID and an unticked CX Affiliated are kept out of the line, and the file matches kNewAnswerLine as it stands. Another shows that right after start the record is still zero-filled, so the line has blank texts and False flags while the window has a new file's defaults ticked.

The root cause is that nothing treats the window as the document. The App is moving to a document object that owns the current file and the last saved record, with open, reset, saved, setSaved and a currentFile() accessor. The window's own record, RecordFromWindow, becomes what gets serialised. With that in place the enrollment line can come from what the window holds. Whether the window has been saved stops mattering.

The shortcut the code invites is to copy the window into RuntimeDetails before generating. I don't want that. It mutates the record as a side effect, and the binding code apparently normalises some controls while writing the record. The shared computer type picker jumped from row 0 to row 3 in that path, so building a line would visibly move the window. Building the line has to be read-only. The record stays equal to its earlier copy, the window text stays as typed, and IsModified() stays true because nothing was saved.

In this test file the fixture no longer carries its own App member, since the window and document presumably share the app from the shared fixture. Every assignment to fCurrentFile becomes app.document.open(...) or app.document.reset() for the null case. Every comparison goes through app.currentFile(). Opening now really reads and validates the file, so the tests that open answers.txt must write kAnswers to disk first. That covers the failed-write test and the throwing-clock test, which previously only assigned a path. The setup "ResetRuntimeDetailsToDefaults plus ResetWindow" becomes a newAnswerFile() helper that probably goes through the real New path. Elsewhere the App tests lose their fake form, LoadAnswerFile reports success as a bool, and New now asks about unsaved changes. Those tests need the matching updates.

The edge cases are the current file being null or set. A chosen file may differ from or equal answers.txt. Cancel writes nothing. A read-only target gets a stop box and keeps its old content. A clock that throws while the line is built leaves no file behind. In each of these the current file must come back unchanged through currentFile().

The main test types "ab123" into RARarID in silent mode and unticks CX Affiliated. It then expects kNewAnswerLine with "|RARarID=|" replaced by "|RARarID=ab123|" and "|CX Affiliated=True|" by "|CX Affiliated=False|", as one line with no line end, under the suggested name and filter. It also checks that the record is unchanged, the window text is kept, the window is still modified and no stop box appeared. A second test pins that generating straight after start yields kNewAnswerLine exactly.